The picture area builds its non-antialiased caption font by reading the system message font through its own copy of the lookup. Every other window and control gets the message font from one shared font description. Make the picture area use that same shared path, so all message-font handling lives in one place and cannot drift apart.

Today MessageFont in this file fills a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and returns an empty UniqueFont if that fails. Otherwise it sets lfQuality to NONANTIALIASED_QUALITY on lfMessageFont and calls CreateFontIndirectW. Elsewhere, dlgSave, dlgAddContent and ListView get the message font from FontSpec::MessageFont().Create(), and FontSpec now sits in the win32 namespace. The only thing this file needs beyond the plain call is the quality override, which keeps captions crisp and in their exact colour.

So I include FontSpec.hpp and reduce MessageFont to win32::FontSpec::MessageFont().Create(nullptr, NONANTIALIASED_QUALITY). I have to check that Create takes a device context and a quality argument in that order, and that nullptr is a valid device context. The failure case needs checking too: the old code returned an empty font when the metrics call failed, and the shared path should give the same result. A test should confirm that the created font's LOGFONT reports NONANTIALIASED_QUALITY and has the system message font's face name and height.